After a batch move in the bookmarks list, the list stays in batch-edit mode with every check cleared. In that state the Move, Share and Remove buttons should be disabled, and tapping Share should not open an empty Mail composer. Today nothing pins this down, so a regression could leave stale selections acting on nothing.

The batch-move test already checks two things. The groups screen is used, and the list reloads exactly once when it reappears, with each section's first bookmark now in the expected group. It stops there. It does not look at the state the user is left in, which is still editing with nothing selected. I want to extend that same test instead of writing a new one, because the state that matters comes right after a real move and reload. A fresh test that unchecks things by hand would not exercise the reload path that rebuilds the records.

I will assert that `IsEditing()` still holds and that no record in any section reports `IsSelected()`. I will also check that `btnBatchMove`, `btnBatchShare` and `btnBatchRemove` are all disabled, streaming each button's normal title so a failure names the button. Disabled state alone doesn't prove much, so I'll force `MFMailComposeViewController::setCanSendMailForTesting(true)` so Mail is available. Then I tap the centre of the Share button through the touch helper, which needs its header included, settle, and expect no modal on the tabs controller. If the tap still opened a composer, the test would catch it even when the flag reads disabled.